Search-and-replace lines in the rename script take a regular-expression "Motif", but nothing checks it while it is typed. A pattern that does not compile, such as an unclosed parenthesis, is written into the script as it stands, and the user is not told why the line cannot work. The pattern should be checked as it is typed, with PCRE2's reason and position shown under the box. OK and Enter should be refused until the pattern compiles. A script that still holds a bad pattern should be neither previewed nor run, and the window should say why.

Today the editor's parameter panel has three boxes that share one place: EdInteger, EdString and EdNumber. The panel shows at most one of them, and Enter or BtnOk writes the value into the script line. A "Motif" parameter in a "Rechercher [Motif] et remplacer par [Chaine2]" line has no box of its own, so whatever is typed goes in unchecked. On the controller side, RenameController::preview and run only ask the script whether it IsValid. A syntactically valid line whose pattern cannot compile therefore gets through to the engine, and the user learns nothing useful from it.

I want the check in two places. First, a fourth box, EdPattern, in the same place as the others, with a LabPatternProblem label under it. As the text changes, the box compiles it. When the pattern fails, the label shows the reason and BtnOk is disabled, and Enter does nothing, so the box stays visible and the script stays unchanged. Second, preview and run ask for the first pattern problem of the script's lines before they do any work. A preview clears the previewed list, reports zero names, and emits the message only when it is interactive. A run emits the message and returns before anything is confirmed or renamed. Checking only in the box would not be enough, because a script can be loaded or pasted with a bad pattern already in it. That is why the controller guards too, in the same way it already does for InvalidScript.

The reason text lives in the message catalogue as InvalidPattern, "Expression invalide : %1 à la position %2", with PCRE2's message and a character position filled in. Since the catalogue is chosen by language, the panel cannot build this text by itself. MainWindow::UseLanguage hands the panel a function that formats a PatternProblem, so the label follows the language that is shown. The ParameterPanel constructor is getting long, so I pass it the set of widgets together. I also register EdPattern in the control texts with the shared box help, and update the comments that said "three boxes".

On edge cases: the box opens on an unset parameter showing "Motif", the same way the other boxes show their placeholder. When the pattern becomes valid, the label must be emptied and hidden, not left with stale text. The label must also disappear when the box closes after Enter. The positions I report come from the compile error, and I need to be sure they count characters rather than bytes, or an accent before the error would shift them.

The first test drops line 37 and opens its first link. It checks that EdPattern is the visible box and holds "Motif". Setting "(\d+" must show the label with the text "Expression invalide : missing closing parenthesis à la position 5", disable OK, and leave both the box and the script untouched after Enter. Typing ")" must then clear the label, enable OK, and let Enter close the box. After that, it sets the second parameter to "[$1]" and checks that the script reads "Motif=(\d+)" and "Chaine2=%5B$1%5D" and that the preview gives "IMG_[0042].jpg". That confirms a compiled pattern really drives the replacement. The log must stay empty throughout.

The second test sets line 38 with "a(", clicks BtnVoir, then triggers Action_Executer. The preview must be empty. The log must hold the same "position 3" message twice, once from the interactive preview and once from the run. No confirmation may be asked, and a.txt must still exist.